When the bar's owner fades every button that isn't hovered back to zero, each BarButton repaints on every tick of that fade. This happens even when the button is already at zero hover, so nothing on screen changes. That is wasted work on a UI that is supposed to be quiet when idle. A fade towards the hover a button already has should repaint nothing. A real fade should still repaint on each tick until it ends.

BarButton animates `hover` with a smoothstep over 250 ms. Each `timerCallback` moves the value along the curve and probably calls `repaint()` unconditionally. So `animateHoverTo (0.0f)` on a button already at 0 runs the whole fade and asks for a repaint on every tick, even though the drawn value never moves. I want the button to repaint only when `hover` changes, and I don't want to skip the animation itself. The animation should still run and end normally, so `isHoverAnimating()` turns false on schedule. I'll need to check in the BarButton source whether the start-equals-target case is better caught in `animateHoverTo` or in the tick.

For the test I'll use the shared `repaints::Recorder` that the cab view tests are moving to, installed on a visible button. After about 20 ticks of 16 ms towards 0 the fade should be over with no repaints counted. A fade to 1 over the same ticks must end at exactly 1.0 with one repaint per tick until the fade ends. With 16 ms steps over 250 ms that comes to 16 repaints. Afterwards I clear the cached image so the button doesn't keep the recorder.